The record classes (wells, existing and proposed dams, intakes, other uses, and people in charge) only have spot checks in the tests. Nothing pins down each kind's table, its column list, its sort column or its photo type. Nothing checks that every field comes back unchanged after an update. Nothing checks that deleting one use leaves another kind's photos alone when the two share a numeric code. A column out of order or a photo deleted by code alone would go unnoticed. I want tests that cover every kind and catch these slips.

Each record kind builds its SQL from a few virtual accessors: ObterTabela, ObterCampos, ObterValores, ObterAtribuicoes and ObterCampoOrdem. The uses (TUso subclasses) add ObterTipoFoto, which tags their rows in the shared foto table. Gravar inserts or updates, Excluir deletes, and ListarTodos / ObterPorCodigo read back. The existing tests probably touch some of this for one kind at a time. Nothing ties the accessors together, so a new column can be added to ObterCampos but not to ObterValores, or placed differently in ObterAtribuicoes, and only some updates would show it.

The first test needs no database. I build one default instance of each kind and walk a table of expected values: table name, extra columns after the common use prefix "Endereco,Identificacao, Descricao, Latitude, Longitude, Responsavel", sort column and photo type. The expected photo types are 1 for Poco, 2 for BarragemExistente, 3 for BarragemProposta, 4 for Outros and 5 for Captacao. TResponsavel has its own column list, sorts by Nome and has no photos. I mark that with -1 and check that it is not a TUso. The consistency checks come from the column string itself, not from more hand-written literals. The number of values must be the comma count plus one. The assignment string must be each trimmed column with "=?" appended, joined by commas. That keeps the three accessors in step without listing everything twice. I also check that Codigo starts at 0, and that Responsavel starts at 0 for uses.

The second test goes through the fixture database. I save a well, a proposed dam, an intake and a person. Then I give every field a distinct value and save again, which takes the update path. Distinct values matter. If two fields shared a value, a swapped column would still read back right. I use fractions like -10.25 and 0.125 so the doubles compare exactly. I read the rows back through ListarTodos and ObterPorCodigo and compare whole lists, so one failure shows every field. The dam keeps Responsavel at 0, which shows that an unset reference survives. An empty TBarragemExistente list shows that the proposed dam did not land in the sibling table, since both share the same columns.

The third test covers deletion. Photos are keyed by owner code plus tipo, and codes are per table. So a well and an "other" record can both get code 1; I assert that equality first, because the test means nothing without it. I attach two photos to the well and one to the other record, then delete the well. The well table must be empty, and no photo with tipo 1 may remain. The other record must still list exactly its own photo. A deletion that filtered on code alone would wipe "o.jpg" too.

The photo-type check has one more edge case: the fixture's Contar counts rows with a raw query. That ties the test to the table name foto and its tipo column, which I still need to confirm in the schema. The Poco helper on the fixture is assumed to build a well that saves cleanly.

No production code needs to change if everything passes. These tests pin existing behaviour. If one fails, the fix belongs in the record class it names, not in the test.